The command-line tool can list users, compact the database, check it and extract requisites, but it cannot save a new contract to the journal. Scripts and tests have to go through the GUI wizard. A `contract` command should save a contract the same way the wizard does.

The CLI dispatches through a name-to-function map in `commands()`, and `summary()` looks up a one-line description by name, returning an empty string for a name it does not list. Adding the command means declaring `runContract` next to the other `run*` handlers, registering it under "contract", and giving it a summary that says it saves to the journal as the wizard does. I would rather have the handler reuse the wizard's validation and save path than write its own, so the two cannot drift apart. That shared path still needs a look before I rely on it.

One edge case comes from CLI input. The document number arrives as raw text, and a user may type something too long for any integer type. The current `numberOutOfRange(qint64)` cannot show that text. I will add a QString overload that shows the number as typed and have the qint64 form forward to it. Tests should cover the command being listed with its summary, a valid save, and an over-long number being reported verbatim in the out-of-range message.